A floor plan given as an SVG is checked only by its declared size, so pictures embedded inside it escape the megapixel limit. An SVG can carry several huge PNGs as data and still pass. It can also show pictures from other local files or from web addresses, so a plan depends on, and reads, things outside its own file. An SVG file over the size limit should also be refused with a clear message naming the limit. Such SVGs should be refused before anything is decoded, with a message in every shipped language that says which picture address is at fault.

Today the loader treats an SVG as text with a byte ceiling of 64 MiB and counts the SVG's default size as its pixels against MaxFloorPlanPixels. That is all the size accounting it does. The <image> elements inside the document are never looked at, so their cost is not counted. Their href can point anywhere: a path on disk, a file URL, a web address, or another SVG held as data. I want two rules. First, every picture an SVG holds counts toward its pixel total before anything is decoded. Second, an SVG may show only PNG or JPEG pictures that it carries itself as data: addresses.

Counting has to happen without rendering the SVG, because rendering is exactly what decodes the embedded pictures. So I take the declared size from the root element alone. I rebuild a bare <svg> element with the same namespace declarations and attributes, and let QSvgRenderer tell me its default size. Then I walk the document with the XML reader. For each image's href or xlink:href, I decode the data: payload, which may be base64 or percent-encoded. I sniff its format through QImageReader and read its size from the header only.

Anything that is not a data: address holding a PNG or JPEG becomes a new problem kind, NotSelfContained, with the address as Reason. I considered letting embedded SVGs through and recursing into them. Refusing them is simpler, and it leaves no picture uncounted. The address goes into a user-facing message, so I quote at most a fixed length of it. A data URI can be megabytes long.

The byte ceiling moves into the header as MaxSvgMebiBytes, so the wording code can print it. Exceeding it gets its own kind, FileTooLarge, rather than being mixed into another kind, so the message can state the limit. Both new kinds need cases in FloorPlanProblemMessage and language keys with English defaults, "filetoolarge" and "notselfcontained". The German and Dutch files need entries as well. The wording tests should check that every shipped language words both kinds, with the limit in one message and the reason in the other.

In the picture tests, an overlong SVG can be made cheaply. I write a real SVG start, then resize the file sparsely to one byte past MaxSvgMebiBytes * 1024 * 1024. It must come back as FileTooLarge. For the embedded pictures, I build an SVG of 10 × 10 with <image> elements. Two PNG headers each claiming 8000 × 8000 must give TooLarge with Pixels exactly 100 + 2 × 64e6. That pins down that the root size and every held picture are summed. It also matters that a single such picture stays under the limit, so the test really exercises the summing. I check the same through xlink:href. A bare local path, a file URL, the same path by xlink, a web address and a base64 SVG must each give NotSelfContained with a non-empty Reason.

Finally, a small real PNG held as data must still load, so the new rules do not refuse legitimate self-contained plans. The helper for building these SVGs takes a vector of hrefs, so the test needs <vector>. I also brace the one-line if in the existing loop to match the style of the new one.